A business-use car whose section 179 expense and special allowance fill its first-year limit ends up with more depreciation than its basis. The car in question has a basis of 11 at 77 % business use. The first year takes nothing more, and the last table year already brings the total to 11. A seventh year after the table then takes the first year's share again: 2.20 more, 13.20 in all. The schedule should recover the basis exactly once.

In `macrsSchedule`, the last table year reconciles the total. When `missing` is non-zero (for a vehicle, only when its rounded size is below 5), `d` becomes `stored.amount(d + missing)` and `A` becomes `stored.basis()`. For a car whose first year was held to its limit, that top-up already includes the first year's unused table share. However, the vehicle tracker's `allowed` count is never raised by that top-up. The years after the table read the tracker, probably conclude the first-year share is still owed, and take it a second time.

The fix is to credit the tracker when the top-up happens. I keep the table amount before the top-up and, for vehicles, add the difference divided by `a.busPercent` to `track.allowed`. I divide because the tracker seems to count full-use amounts, but that still needs a check. I don't suppress the years after the table outright, because a capped car can still have a real remainder to recover there.

The test is the case above, in service June 2022 with half-year five-year rates. The rows should be consecutive from 2022 and read 0, 3.52, 2.11, 1.27, 1.27, then whatever brings the total to 11. There should be no seventh row, and the final accumulated amount should be 11.